The call to NWSMPutNextName in CKXSMS::AddScanFilter is wrapped differently from what the project's formatter now produces. Other sources have been re-wrapped to the longer line width. This call should match that layout too, so format checks pass and later edits don't carry noise.

In AddScanFilter, the else branch calls NWSMPutNextName, and the break falls after `false`, so `m_Separator1` starts the continuation line. Under the wider column limit the rest of the code base now uses, the formatter fits `m_Separator1` on the first line. It then breaks before `m_Separator2`, leaving `m_Separator2, name` on the aligned continuation line. The same re-wrap appears in the emulator's NWSMPutFirstName and NWSMPutNextName definitions, the tests that call them, and BeginBackup's GetDataSetInfo call. This is one sweep to one style.

Only layout changes. Argument order, the `false` literal, the rc check, and the error log text stay exactly as they are, so behaviour is untouched. The NWSMPutFirstName call in the if branch already matches and needs no change. I'll run the formatter's check mode and not hand-tune the wrap. No new test is needed. The existing build and tests should pass unchanged, and a clean format check is what confirms it.